The update install flow source and the runtime test do not match the project's formatting rules. An include is out of alphabetical order, and some long chained calls and loop bodies are wrapped badly. The formatter check should pass on these files, with no change in behaviour.

Two things in the update install flow break the formatting rules. First, "platform/platform.h" sits before "base/runtime.h", which breaks the sorted include order. Second, the call that runs `update_confirm_prompt` through `app.runtime().spawn_blocking(...)` and then `.get()` is crammed onto one line that is too long. I'm reordering the includes and breaking the chain so each member call after `app.runtime()` starts on its own line. The lambda, its captures, and the try/catch that treats an exception as "Later" all stay as they are. Nothing about the logic should move.

The runtime test's loop has the same problem. Its `jobs.push_back(rt.spawn_blocking(...))` body hangs off the `for` header, so I'm putting it on its own indented line and leaving the lambda body untouched. No new test is needed, because nothing behaves differently. What I need is for the existing runtime test to still pass and for the formatter to report a clean result. Other files probably need the same pass, so I'll run the formatter over the whole tree.